Packages written from separately built parts need stronger guarantees, and tests that hold them. Zipping the same parts twice should give byte-identical files, whatever the clock, the time zone, the source files' dates or the work folder. A failed build should leave any earlier file at the destination untouched, remove the work folder, and report a reason with a code. A writer dropped before it finishes, such as a cancelled conversion, should leave nothing behind. Without this, outputs cannot be compared or cached, and failures leave stray folders or half-built files.

The test file currently checks that zipping failures are reported and leave no package behind, and that progress is reported per entry and per item. It says nothing about reproducibility. It also does not cover the part-by-part way a package writer now works: it creates a work folder from the destination, writes XML parts, in-memory parts, files and pictures, records relationships in the registry, and finishes the package. The header describes that contract, so the tests should cover all of it.

For reproducibility, the risk lies in what a zip entry carries besides the bytes. There is a modification date, usually derived from the file's time in local time. There are permissions. There is entry order, which can follow the directory listing. Any of these makes two runs differ. The header promises a fixed order with "[Content_Types].xml" first and then the parts by name, each with the same fixed date and permissions. I want a test that breaks if any of these comes back. A golden hash is tempting, but it ties the test to one deflate implementation. I will build the same small word-processing package twice in one process and compare the two files byte for byte. Between runs I change the inputs that should not matter. I push the picture's modification time back by 400 days, switch TZ from "UTC" to "Asia/Kathmandu", whose offset is not a whole hour, and use a different destination, and so a different work folder. Changing TZ needs a small scoped guard that restores the old value and calls tzset. I also read the first local header directly: the name length sits at bytes 26–27 and the name starts at byte 30. That pins "[Content_Types].xml" as the first entry without depending on any zip reader. Checks on content stay in the integration tests.

The shared builder should act as a real writer does. If a part cannot be created it is skipped, not asserted. This lets the failure cases reuse it unchanged.

The failure cases go in a table, each with hooks that run before and after the build. One case adds a relationship to a theme part that was never written, which must fail with kInconsistentPackage and name "/word/theme/theme1.xml". One places a file at "/word" so the document part cannot be created, giving kCannotWrite. One makes writes fail by linking the document's file to /dev/full, guarded by a check that /dev/full exists. One deletes a registered part from the work folder, which is inconsistent, "was not written". The last points the destination into a folder that does not exist. For every case I check the "KXOutputWriter" domain, the code, a fragment of the reason, and that the work folder is gone. Where the destination folder exists, it is seeded with "the package of an earlier run", and that content must survive unchanged.

A third test covers the work folder and the files brought into the package. Two writers under one parent get distinct folders, both named "report.pptx". pathForPart joins names with or without a leading slash and returns empty for "..". addMediaPart copies by default and moves on request. It accepts an upper-case ".PNG" and maps it to "image/png", and it rejects ".tga". addPartFromFile fails on a missing source. Exactly two parts are registered at the end. A writer without a parent folder creates its own. When the writers go out of scope, every work folder and that own folder must disappear, but the caller's parent must stay.

The file needs chrono, cstdlib, ctime, filesystem and functional, plus the namespace, output-writer and XML-writer headers. The top comment should also mention the same-bytes guarantee.